The XML layer, the abort-action enum and the error types still use the old Delphi-style naming: T prefixes on types, E prefixes on exceptions, F prefixes on members. Code written against the newer convention has to mix both styles, which makes the API read inconsistently. The XML types should be XmlDocument, XmlWriter, XmlElement and XmlNode, the enum should be GPXAbortAction, and the errors should be Error, FileError and ConvertError, with documentation naming them that way. Behaviour, output and the meaning of each value must stay exactly as they are.

In the GPX file header, TGPXFile forward-declares TXmlDocument and TXmlWriter. It takes a TGPXAbortAction, with WritePartial and Discard, in Save and in the private Write. It keeps its strict flag in FStrict, behind Strict and SetStrict. Its comments say Save raises EFileError and LoadFromString raises EConvertError. MakeTrackList throws Exception for an unsupported version. None of this is wrong in behaviour. The problem is that the project is moving to unprefixed type names and trailing-underscore members, so the XML layer and its callers now use two conventions at once.

I am keeping this step to the types that cross the XML boundary and the error types: TXmlNode, TXmlDocument, TXmlWriter and TXmlElement lose their T, the enum becomes GPXAbortAction, and the exception classes become Error, FileError and ConvertError. Inside XmlNode the members FNode and FDoc become node_ and doc_. In TGPXFile I rename only FStrict to strict_. The class name TGPXFile and its other members (FVersion, FCreator, FProgress, FWayPoints, FTracks) keep their names. Renaming all of them at once would touch every GPX type and its subclasses, and that is better done as a separate step. The public accessor names Strict and SetStrict stay the same, so callers are unaffected by the member rename.

The rename has to reach everywhere these names are used. That includes the forward declarations and private signatures here, and Write, Save, SaveToString and LeftOut in the implementation. It also includes the XmlNode friend declarations and constructor, the ReplacingFile helper used by Save, and the XML layer tests. Every throw and catch site of the error types probably needs changing too, and so does anything built on TXmlNode that I have not yet checked. Documentation comments matter as well: the Save and Load comments should say FileError and the LoadFromString comment should say ConvertError, so they do not point at names that no longer exist. The default argument of Save stays WritePartial, and the Discard checks keep the same logic. The "not support" message text stays word for word.

For tests, the existing XML layer tests written against XmlWriter, XmlElement and XmlDocument should compile and give the same layout and round-trip results. The GPX save tests should still pass. That includes Discard leaving an existing file untouched and WritePartial writing the points so far. A test asking for an unsupported version or failing to load should catch the new error names. A clean build with no leftover T-prefixed references is the real check, since a missed reference fails to compile rather than misbehaving.